When a second tool window opens over the main window while another is already showing, both are centred on the owner, so the newer one sits exactly on top of the older and hides its title bar. Each should land down and to the right of the ones already shown, so every title bar stays reachable. Also, a window that has a parent inside the OpenGL-drawn main window stops repainting once it is shown over its owner. We also need a way to keep certain windows above the program's other windows.

Today ShowOverOwner, on the first showing, turns the window into a dialog, forces a native handle with winId() and makes it transient for the owner's top-level window. It then centres the frame on the owner, keeps it inside the available area and moves the client area past the frame margins. Every window shown this way is centred on the same point, so two open together overlap completely. Forcing winId() on a window that has a parent widget gives a native child inside the OpenGL-composed main window, and that stops its repaints. Qt already makes a dialog with a parent transient for the parent's window, so I only force the handle and set the transient parent when parentWidget() is null.

Dropping that unconditional winId() breaks an assumption in the move: the window is no longer always created at this point. Qt places a window that is not yet created by its frame and a created one by its client area. So I check Qt::WA_WState_Created and add the margins only in that case. Otherwise the window would sit offset by a frame's width.

For the stacking, the placedOverOwner property already marks the windows placed this way. I scan QApplication::topLevelWidgets() for visible windows other than this one that carry the property. I take the largest left edge and the largest top edge of their frames, which may come from different windows, so that moving past both clears every one of their corners. The new frame's top-left goes there plus one title-bar height in each direction. A window without a title bar would give a zero or tiny step, so the step is at least 24 pixels. I keep the clamp into the available area after the cascade, so a long stack still stays on screen, even if the last windows crowd against the edge. When nothing else is shown, the window is still centred as before.

The stay-on-top helper sets Qt::WindowStaysOnTopHint only when it is not already set, because changing the flags of a shown or created window makes its native window anew. The desktop test under openbox should check that the FTP server window, opened while the trace window shows, has its frame corner strictly right of and below the trace window's corner. Other desktop tests should check that windows shown over the main window still repaint and that nothing is printed as a warning.